Selection files and other JSON input are read with an unbounded parser, so deeply nested text can drive the parser far too deep. Every place that reads untrusted JSON should reject over-deep nesting the same way it already rejects unreadable text, without changing behaviour for normal input.

Right now selection_text_is_current parses the text with Json::parse with exceptions turned off, returns false when the result is discarded, and then walks the object looking for shots and a people count. Nothing limits the nesting depth. The same pattern shows up across the codebase: the LLM answer reader, cloud error mapping, account fetching, worker process lines, shot id parsing, the update manifest and page messages. So I'm routing all of these through one bounded parser in base/json_errors.h, parse_json_bounded. It returns an expected-like value whose error says why parsing failed, including a TooDeep case. That keeps one depth limit for the whole project and avoids scattering per-call checks.

In this function the caller only needs a yes or no. So a failed read, whether malformed or too deep, returns false, just as a discarded parse did before. I bind file as a const reference to the parsed value so the rest of the body stays as it is. A test should pin down three things. Ordinary valid selection text still compares as before. Malformed text returns false. Text nested past the limit also returns false, without crashing.